The tests and the i18n sources probably no longer build when several source files are compiled together as one translation unit. File-local helpers that share a name, such as the duplicated directory-of-path helper and the UART test's generic `Pattern`, then collide. We want these files to build cleanly in that mode, with the same behaviour as today and without turning the combined build off.

In the UART test file, an anonymous-namespace helper called `Pattern(n)` returns an n-byte string of lowercase letters cycling from 'a' to 'z'. Three tests use it to make 3000-byte payloads: the one checking that a write counts only once the line sends it, the one checking that Close lets the driver's bytes leave, and the one checking that Close does not wait on a stalled queue. Anonymous namespaces stop clashes at link time. They do not stop clashes inside one combined translation unit. `Pattern` is a very generic name, so it probably meets another definition there. The i18n code has the same problem: two files each define an identical `DirectoryOf`.

For the test, I rename the helper to `Letters`, which says what it returns. I do this rather than wrap the file in its own named namespace or exclude it from the combined build, because a rename is the smallest change and keeps the tests as they are. For `DirectoryOf`, one copy moves out of the anonymous namespace into `i18n` and the other is deleted. This keeps a single definition. I still need to check that a declaration is visible wherever the second file calls it. The test behaviour stays the same: the same 3000-byte content at the same call sites. The real check is that the combined build compiles and all three tests still pass unchanged.